The repaint benchmark for the 2D chart measures only large sample counts, starting at 10,000. The early hours of a run, when fewer samples than pixel columns are plotted, are not measured. Repaint cost should be tracked there too, so a regression in that common early state shows up.

BM_RtGraph2DRepaint is registered today with arguments 10000, 100000, 1000000 and 10000000, in milliseconds. The painter now draws a series as exact polylines where longer runs of columns are sparse and the pen is one pixel wide, and as anti-aliased bands where columns hold more than two samples. Every benchmark size probably puts several samples into each pixel column, so the exact-polyline path that a chart takes early in a run is never timed. I add an argument of 1000, which is fewer than one sample per pixel column on a widget of main-window size. That size runs the sparse path, and a slowdown there would otherwise go unnoticed.

The rest of the benchmark stays as it is. I only add the argument and keep the unit. The registration has grown long, so I put one Arg per line and add a short comment saying why 1000 is there. The QCustomPlot comparison benchmark probably has its own argument list; I still need to check whether it should get the same small size so the two stay comparable.